The command line accepts list-field values by name, such as "DH5" or "ACL", but the Python binding's edit only takes numeric codes. Scripts should be able to pass the same names as the command line, and an unknown name should raise a settings error, not exit the process.

Today btgen's codeOfValue turns a list field's name into its code. It ignores case and punctuation, passes numbers through unchanged, and calls fail with exit status 2 when the name is unknown. That lookup, and namedCodes and namedCodesText, sit in the command-line code. The Python edit binding cannot reuse it because fail stops the process. I am moving the name tables and the lookup into the bluetooth library under bluetooth/list_field_names.h, where an unknown name throws bt::Error. The command line wraps the lookup in codeOrStop, which catches the error and calls fail with kExitBadInput. The Python binding catches the same error and raises gSettingsError. The message text moves with the lookup, so both front ends report the same names and codes.

This file's readableValuesToNumbers, and applyEdits, now call codeOrStop, so their behaviour should stay as before. The packet-type names still depend on linkType, and that value is updated before packetType is looked up. Tests should check that a case-insensitive name maps to its code in Python, that a number passes through, and that an unknown name raises the settings error in Python and exits with status 2 on the command line.